Every call to a module-level global through the global-lookup helper goes out of line and compares two dictionary versions. It also throws away a cached module-level value whenever builtins change, though that value is still right. Per-event callbacks need this lookup to be as cheap as possible.

Right now `Global::get` lives in the source file. It reads both the module dict and `PyEval_GetBuiltins()`, and it returns the cached `value_` only when both `ma_version_tag`s match. Any write to builtins therefore forces a fresh lookup, even for a name the module defines itself. That is wasted work, because the module shadows builtins. I'll record whether the value came from builtins. A module hit then needs only the module version to match, and a builtins hit needs both. Adding a module name that shadows a builtin still bumps the module version, so that case is still caught.

I'll move the fast check into the header so it inlines at call sites. The slow path becomes a private `lookup()`. The version helper moves from the source file into the class as a static member, probably with no new include needed, though that still needs a look. `lookup()` now clears `value_` before it searches, so a failed lookup can never leave a stale hit behind. Tests should pin down four things: rebinding a module global is picked up, deleting it falls back to the builtin, rebinding a builtin is seen when the name exists only in builtins, and a missing name raises NameError.